The supplier records and the supplier-tab service records each carry their own copy of the same three write routines. Insert checks a precondition and re-reads the row inside a guarded transaction. Update keeps id and code from the row as read. End stamps an end date. The copies can drift apart. I want one shared behaviour for both, with no change to what either one does.

Today `SupplierTabRecords::insertService` runs `requireSupplier` and `kServices.insert` inside `db::guardedTransaction`, then re-reads through `serviceNow`. `updateService` copies `id` and `code` from `asRead` into the edited record, updates, and re-reads in a transaction. `endService` sets `end` to today and updates only the end column, outside any transaction, and returns the local copy. `SupplierRecords::insert`, `update` and `terminate` follow the same pattern with `kSuppliers`, `storedNow` and `kEnd`. The only differences are the record type, the precondition, the table, the end column and the re-read function. So I'm pulling these out into templated helpers that take the table, a precondition callable, the re-read function and the end column. I'm not adding a base class, because the two classes don't otherwise share a type.

The helpers have to keep the details exactly. The precondition runs inside the transaction, before the insert. The insert re-reads by the new row's id. Update still forces `id` and `code` from `asRead`. End still runs without a transaction and returns the locally ended copy, not a re-read. The existing supplier window tests should still pass, covering a duplicate code that throws `DuplicateKey`, a missing supplier on a service insert, and end dates.